The DFU-over-UART erase wait (7 s) and the 50 ms pacing delay are minimums the target device relies on. Today they can fire early, because the default timer precision allows up to 5 % slack. That is 350 ms short on the erase wait, which risks sending data before the flash erase finishes. These delays should never expire early.

In the VelaDfuUart constructor, eraseWaitTimer (7000 ms), pacingTimer (50 ms) and t702Timer (2000 ms) are all single-shot timers with the default timer type. Qt's default coarse timers may fire up to 5 % early to coalesce wakeups. For the erase wait that can be 350 ms before the target has finished erasing, and the pacing gap can also shrink below what the target expects. I'll set Qt::PreciseTimer on eraseWaitTimer and pacingTimer so the timeouts never come early, and add a comment explaining why. I'm leaving t702Timer coarse. It is a wait for the peer's ack rather than a delay the target relies on, so firing a little early or late shouldn't matter to the device.

The existing construction test already checks intervals and single-shot. It should also assert that both timers report Qt::PreciseTimer, so a later refactor can't silently drop the setting.